The filter panel still hardcodes its colours. The "Limpar" button uses a literal red hex, and the card outline is a raw semi-transparent black QColor. Other screens are being moved onto the shared app palette. This panel should draw the same colours from the central theme definitions, so that a palette change reaches it too and it stays in line with the rest of the app.

Today PainelFiltro sets the "Limpar" button's stylesheet with a literal `#F44336` background inside a QStringLiteral. Its paintEvent strokes the rounded white card with `QColor(0, 0, 0, 40)`. Both duplicate values that the shared ColorsApp singleton already defines, red and a low-alpha black. The same cleanup is going on in the client detail screen, the scanner screen and the theme config. I include the colours header and use `ColorsApp::instance().red` through `ColorsApp::css()` in the stylesheet. For the outline I use `black16`, which should match alpha 40 of 255, about 16%.

Splicing a runtime value into the stylesheet means it can no longer be a compile-time QStringLiteral. I build a QString by concatenation instead, as the other screens do. The rest of the rule must stay the same: white text, no border, radius 7px, bold, 6px 16px padding. I need to confirm that `css()` emits an rgba form that keeps alpha, even though red is opaque here. A test should check that the `limpar` button's stylesheet holds the same colour as before, and that the panel still paints its outline.